Macro parameter substitution in the configuration tree misbehaves in two ways. A parameter value that itself looks like a placeholder, such as q='%p%', can be filled in again, so the result depends on how substitutions chain. Literal percent signs next to a placeholder, as in '50%%n%%%', must survive untouched. The number of parameters a macro use may carry is also unbounded. Substitution should be a single pass over the macro text. Uses with more parameters than the XML reader allows should fail with a clear error.

Today a macro's parameters are the attributes of the element that uses it, other than "template", and the expansion probably replaces each %name% in turn across the macro's attribute text. That makes one substitution's output visible to the next. With var='%p%' and name='%q%', using p='a' and q='%p%' can turn the name into 'a' instead of the literal '%p%'. I want one left-to-right scan of the original text that looks up each %name% and copies the value in without rescanning it. The scan must also keep stray percent signs: '50%%n%%%' with n='5' should come out as '50%5%%'. So a '%' that does not start a known placeholder stays literal rather than pairing with the next '%'. While I am in the build code, I am splitting child building, macro definition and var building into their own helpers so the expansion path stays readable.

For the parameter count, I am tying the limit to the XML reader's attribute bound through MaxMacroParameters = MaxXmlElementAttributes - 1, because "template" uses one slot. Elements built some other way, not read from a file, have to be checked against the same bound during expansion. The tests pin the edges. Exactly 127 parameters work, and %p0% and %p126% both resolve. At 128 parameters the build yields nothing and reports "Macro 'm' used with more than 127 parameters". Another test checks that a value holding a placeholder stays literal, and another checks the percent-sign case.